The X11 session tests repeat a lot of setup. Two tests open a connection, start two sessions, run a check and tear everything down with near-identical code. The notification tests each set up a host window, its message atom and a count array by hand. The "stacking the backend follows" and "window is in front" checks are written here and again in the enumeration tests. I'd like the session tests to share that setup and use one common version of those stacking and front checks, so they cannot drift apart. Test behaviour must not change.

This file has its own ServerStack, which reads the manager's client list when TestXHaveWm says one runs and otherwise reads the root's children. It also has IsInFront with its own FRONTCTX, which holds SESSION pointers. IsInFront requires the window to be the active one under a manager, to have focus, and to be the topmost window of either program in ServerStack's order. The enumeration tests carry the same stacking choice inside their IsTopOfRuns and TOPCTX. That is two copies of the rule for which stacking the backend follows. If one copy changes and the other does not, the two suites will test different things.

My plan is to move that rule into the shared test helpers as TestXStack. Next to it go a shared FRONTCTX and two predicates, TestXIsTopOfRuns and TestXIsInFront. The shared context holds ZXCPROC pointers, not SESSION pointers, because the enumeration tests have only ZXCPROC. In CheckSetClass I therefore fill it with &pA->proc and &pB->proc. Its pB may be null for single-program runs, but here it is always set. I delete the local ServerStack, FRONTCTX and IsInFront. CheckEndClass and CheckSetClass call TestXStack directly, and the waits call TestXIsInFront. The shared predicate keeps the same order of checks: active window under a manager, then focus, then topmost of the runs. Its loop walks the stack and stops at the first window that belongs to either run, as before. The shared version reads into a fixed 1024-entry buffer, where ServerStack used MAX_STACK. That only matters if the stack is very long. TestXStack passes on the -1 that TestXClientStack gives when a manager keeps no list. The loops that use the count do nothing with a negative value. CheckSetClass would still fail its ASSERT_EQ(2, nBefore) if that happened, though I should check how TestXFilter treats a negative count.

The two-session tests, EndClosesEachVisibleWindowInTurnThenForcesTheExit and SetBringsTheProgramsFirstWindowToTheFront, differ only in the window kinds, the extra options and the check function. I am adding RunWithSessions, which takes those three and a PFNCHECKSESSIONS. It does what each test body did: zero both sessions, assert the connection opens, start a then b with no host window, run the check or report that the sessions did not start, then end both and close. The ASSERT_TRUE inside it returns from a void helper, so failing to open behaves as it did in the test body. EndSession on a zeroed, unstarted session was already called on the failure path before, so nothing new happens there. I considered a gtest fixture, but these tests are plain TEST blocks with C-style helpers. A function pointer matches the RunWithPrograms helper the enumeration tests are getting.

For notifications I am grouping the host connection, the ZELMXCC_MESSAGE atom, the host window and the 0x100-entry count array into a HOST struct, with OpenHost to set it up. OpenHost zeroes the whole struct before opening, so the counts start at zero just as the separate memset did. As before, it does not check the window creation result. CollectMessages now takes the HOST, not four loose arguments, and the window, format, parameter and range checks stay as they are. Both notification tests index host.anCount and close with TestXClose(&host.x).

The enumeration file needs the matching edits. It drops TOPCTX and IsTopOfRuns in favour of the shared FRONTCTX and TestXIsTopOfRuns. Its check functions take non-const ZXCPROC so they fit its own runner type.

No new test is needed. The existing ones should pass unchanged, with and without a window manager, and that is the check. The notification tests should still see exactly one 0x501, 0x502 and 0x505 and none of 0x503 and 0x504 in the first test, and one 0x506 and no 0x507 in the second. The set-class test should still bring each program's first window to the front without reordering the other program's windows.